When a JPEG is decoded into a bitmap that earlier held a truecolour picture with a palette, that palette probably stays attached to the new 24-bit result. Decoding should replace the whole picture, so the target comes out 24-bit with no colour table.

The JPEG test file pins the behaviour of TJPEGImage::AssignTo into a TBitmap. The related changes make 24-bit bitmaps keep a palette: PNG truecolour files with PLTE now carry it through copies and saves, and the thumbnail code copies the source's colour table. With that in place, a bitmap that once held such a picture can hold a colour table at 24 bits. If the JPEG decode only sets the pixel format and size, or reuses the existing format, that stale table probably survives. A decoded JPEG has no palette of its own, so the target should lose it. This mirrors the PNG rule that a second load drops the first palette.

I still need to look at how AssignTo sets up the target and clear the colour table there, rather than only in one caller. The test sets up a Bit24 bitmap holding a one-entry colour table. It loads the baseline fixture, assigns it, and checks that the format is still Bit24 and that ColorTable() is empty.